On the job information sheet's Other tab, the caption beside a tall multi-line text box sits at the box's vertical middle. It should line up with the box's first line, like a form label. The unit labels are also hard to read, because palette(mid) comes out too faint.

Today the add lambda in buildOtherTab puts every caption into column 0 of the grid the same way. When the box in column 1 is a QPlainTextEdit, the row is tall and the caption floats in the middle, away from the text it names. I'd rather not change caption() itself, since short single-line rows should keep their current look. So in the lambda I check the box with qobject_cast<QPlainTextEdit*>. If it is a plain text edit, I align the caption right and top and give it a 4-pixel top margin so its baseline roughly meets the editor's first line. Keeping the right alignment matters, or the caption would drift from the other captions in the column.

The unit() helper styles its text with palette(mid). Mid is meant for bevels, not text, so the unit text comes out too faint. A fixed grey, #5b6472, reads better. The trade-off is that it no longer follows the palette, which is probably fine for a muted hint. There is not much to pin down in a test beyond the caption's alignment for a plain-text row. The real check is by eye.